The nine video encoder values (size, frame rate, VBR, bitrate, quality/CPU, key-frame interval, high profile, fast rate control) are declared and copied field by field in several places. Each place has to be kept in step with the others by hand. I want one shared definition so the copies cannot drift.

Today MultiQualityCommander::ProfileInfo declares its own width, height, frameRate, vbr, bitrate, qualityOrCpu, keyFrameInterval, highProfile and fastRateControl. The encoder commander's VideoEncoders repeats the same nine fields, though it uses int where ProfileInfo uses int32_t. The copying repeats too. CreateProfiles reads the general and H.264 sections into a TryToApplyVideoSettingsCmd, then copies each answer field back into a ProfileInfo. The encoder commander has its own helpers that do the same work for VideoEncoders only. A field added in one place and forgotten in another would be lost without any warning.

I'll put the nine values in one struct in VideoSettingsValues.h and have ProfileInfo and VideoEncoders inherit from it. Each keeps only its own extras; for ProfileInfo that is `level`. Making the helpers free functions on the base means CreateProfiles can aggregate-initialise ProfileInfo from the answered values plus the member level. Keeping separate copies with conversion functions would leave the same duplication in place.

In ApplyProfiles I can assign through a base reference so that `level`, `main` and the other node fields are not overwritten. The H.264 encoder's try handler can use the same request and answer helpers. A test should check that every answered field reaches m_profiles unchanged and that `level` still matches its member.